The helper `failure_of` is copied word for word into more than one test file: the model download tests and the ONNX session tests. New tests also need to check for engine failures. The tests should share one definition so that a fix or change only has to be made once.

In this test file, `failure_of` runs an action and catches `EngineFailure`. It can store the message through an optional pointer and returns the failure code. If nothing throws, it reports `ADD_FAILURE()` and returns `FailureCode::UNEXPECTED`. The ONNX session test file has the same body. Other scheduler and mapper tests now check `EngineFailure` too, so a third copy is likely to appear. I will move the helper into a shared test header, `engine_failure.hpp`, and include it from both files instead of defining it in each anonymous namespace.

The shared header has to keep the same signature, including the default null message pointer, so the existing calls still compile. It also needs the gtest and failure headers it depends on. Because it now lives outside an anonymous namespace, I should check that it is declared `inline` (or placed in a header-only namespace) so there is no ODR clash when two test files link together. The tests should behave exactly as before, and running both suites is enough to confirm that.